After a restart, a toolbar that was dragged out to float comes back above the maximised frame, but it does not reliably stay there. Under Wine with no window manager, clicking into the frame drops the floating bar below it. Clicking into step 1's list of databases is enough, because that click moves the keyboard focus into the frame. The bar then disappears behind the frame and is out of reach of the mouse. A floating bar should stay visible above its frame after focus changes, not only at start, and the end-to-end test should check this.

The toolbar code only reorders the floating bar once. OnFrameIdle waits while m_bWaitingForFrame is set, and once the frame is shown and active it clears the flag and calls SetWindowShown. After that it returns early every time. Wine, with no window manager, raises a window above its own popups whenever a window inside it takes the keyboard focus, and it sends the program no message when it does. So any later focus change inside the frame can push the bar under it, and nothing puts it back.

The fix I want is a check at each idle time. OnFrameIdle keeps its one-time showing, then always calls a new KeepAboveFrame. That function walks backwards through the z-order from the bar using GW_HWNDPREV. If it meets the owner frame, the bar is below the frame, and it moves the bar just above it. Reacting to WM_SETFOCUS or activation would not work, because the reorder happens later, when Wine handles the X notice. Idle time comes after that. When the window directly above the frame is topmost, the bar goes to HWND_TOP instead, so that it does not become topmost itself.

The idle path also has to reach frames other than the main window. CWinThread::OnIdle sends WM_IDLEUPDATECMDUI only to m_pMainWnd and the windows in it. I am extending it to every shown top-level frame of the thread. The list of window handles is taken before any of them is sent anything, because an update may create or destroy windows. A unit test covers a floating bar restored into a hidden frame that is not the main window. The bar must stay hidden at the frame's activation and show at OnIdle.

The end-to-end test gets a small lambda that asserts the bar is above the frame. It checks the window at the caption point and the coloured pixels, and wraps both in a SCOPED_TRACE. The test runs this check at start. It then clicks into the list view of FirstStep, away from the bar, and waits until Focus() is the list. It sends WM_NULL with SendMessageTimeoutW so the program has handled what the click brought, then runs the check again. This needs FirstStep() and Focus() in the fixture. Focus() comes from a GUITHREADINFO helper that Capture() now shares.